The operator's window gives no help at the oche. When exact checkout is ticked and a player is close to finishing, nothing suggests how to check out, so the operator has to work the route out and call it. The audience also has no view of the match except the operator's screen. I want a way, on the toolbar and on F11, to open a separate spectator display. I also want the status bar to show the checkout route for the player about to throw, kept up to date whatever happens in the game.

The main window's toolbar today holds four actions with separators between them: new game, delete, settings and close. That is six entries, and the toolbar test pins the count and order exactly. The status bar has two direct QLabel children. The first is 150 wide, centred and holds the maker's text. The second is an empty 50-wide spacer. The statusBar test asserts exactly two panels. Both tests will break the moment I add anything, so they have to grow with the feature.

For the display, I add a fifth action after a further separator. It follows the same conventions as the others: the tooltip equals the text "Kijelző", it has a non-null icon, and it sits in a fixed-size tool button. Its shortcut is F11, the usual key for a full-screen view. I extend the existing loop over actions to include it rather than writing separate checks. That way tooltip, icon and button size stay uniform by construction. The hidpi asset test and the accessibility naming loop also need the new action and its icon name, or they silently skip it.

For the route, I put a third label in the status bar as a permanent widget, so it sits on the right, away from the two existing panels. I look it up in tests by its accessible name "Kiszálló", not by index. Screen readers need the name anyway, and it keeps the checkout test from depending on child order. The statusBar test still checks that there are three labels and that the third has that name. It also checks placement: starting past the end of the spacer and reaching to within 30 pixels of the bar's right edge.

Where the route gets refreshed is the real risk. Computing it inside one entry handler would miss undo, new game and toggling exact checkout. Instead I recompute it wherever the scoreboard is refreshed, and also on the checkbox's toggled signal, since that is the one change that does not go through the scoreboard. The text is the route for whoever is to throw, and only while the box is ticked. Otherwise it is empty, as it is when no route exists.

The test should be data-driven over sequences of steps, so each row says how the state was reached and what the panel must then read. The rows cover:
- the start, with nothing shown;
- player 1 left on 141, expecting "T20 T15 D18";
- the turn passing to player 2 on 221, too high, so empty;
- player 2 on 101 and on 41, which checks that the route follows the thrower rather than always player 1;
- F8 taking the last entry back to the other player;
- unticking the box, and ticking it again to bring the route back;
- Insert for a new game;
- 159, a total with no route;
- player 1 having checked out.

I encode the steps as a small string language, with u, n and x for undo, new game and the checkbox. That keeps the rows readable.

I assert that the exact-checkout box starts ticked. Without that, the expectations are meaningless, and the assertion catches a settings default drifting. The route arithmetic itself belongs in the checkout logic's own tests. Here I only pin that the window shows the right route at the right moment.